When a board search cannot run at all, for example because network discovery fails to start, the port selector is still refilled with the empty result. That wipes out the operator's existing list and the address they typed. When the worker thread for a refresh or search cannot be created, the run ends silently and nobody is told why. Also, a network search can find a very large number of boards. The "found" message then lists every one, which takes seconds to lay out and cannot be read. The wanted outcome: a failed search leaves the list alone, a thread that cannot start is reported, and the found message names a bounded number of boards plus a count of the rest.

Right now startPortRun spawns a detached std::thread. If that throws std::system_error, the catch undoes the run bookkeeping, removes the dialog and re-enables the button, all as though the run were cancelled. The operator gets no message. I want the catch to keep that cleanup and then call showCritical with the error's what() text. I'll also start the thread through the shared startDetachedWorker helper from workerthread.h rather than through std::thread directly; that should probably let tests force the failure. The std::system_error catch stays, so I'm assuming the helper still throws that type. That needs a look.

In applySearchResult, fillPortSelector runs whenever the run wasn't cancelled. A discovery that never started comes back with failure set and an empty ports list, so the selector is wiped. The fix is to fill only when failure is empty too. A search that couldn't run found nothing, and the operator's entries and typed text should stay. The dialog is still removed before any message box appears.

PortListResult is gaining listed and unlisted counts, and okPorts now holds at most maxListedBoards entries. The search lambda in runPortWorker currently captures only result.failure. I'll capture the whole result and pass failure, listed and unlisted into applySearchResult. The other path that rebuilds the result from signal arguments also needs checking so the counts aren't lost. Each program's searchBoards then goes through addFoundBoard, and showSearchOutcome uses foundBoardsText. Tests should pin these down: a discovery that cannot start keeps both the selector items and the edit text; the found message is checked at exactly the limit, one past it, and past the per-search device cap, with the right "more" count; and every kept board is still in the selector.